The spare-byte workaround for coders that read past the end of a memory blob is keyed to the literal coder name "ART". Whether a format needs this padding should be recorded with its other properties in the format table, so the quirk is documented in one place and can be set for other formats later.

Today PaddedForCoder compares the coder string against "ART" and returns a one-byte-longer copy only for that coder. The reason is written in a comment there: ART reads each row's padding even when it is empty, and at the end of a memory blob that read counts as end-of-file. That puts format knowledge outside the format table, where everything else about a format (row order, quality, frames) already lives. I want a boolean on FormatInfo, false by default and documented there. The ART entry in kFormats sets it to true, and PaddedForCoder looks the coder up with FindFormatByCoder and pads only when the entry has the flag.

The lookup can return null for a coder with no entry, so that case has to return the empty vector, as any coder other than ART does now. The padding file then needs to include formats.h. I still have to check that FindFormatByCoder matches "ART" the same way the old string comparison did, since any case or name mismatch would quietly stop the padding. A test should read an ART picture with an even row length from a memory blob and check that the read succeeds. It should also check that a coder without the flag, and an unknown coder, get no padded copy.